Building program files for a display currently assumes a background file can always be produced. When dynamic background is switched off, or is switched on but no background matrix exists yet, the background-file factory should return nothing rather than a half-built file.

The factory BCFBinaryFile::ForProgram takes a TProgramInfo and a TMonitorInfo and is expected to hand back a background file for the program. Its exact current behaviour still needs a look. The existing BackgroundTablesAndTracks test only covers a fully populated program. A program built as TProgramInfo(nullptr, 128, 32) probably has no background matrix. Whatever ForProgram does today with such a program is unchecked, so it may build an empty or broken file or dereference missing data.

I want ForProgram to return nullptr in two cases. The first is when the dynamic background flag is off. The second is when SetEnabledDynamicBackground(true) has been called but no background matrix exists. I prefer returning null at the factory over having callers test these conditions, because every caller then gets the same rule. Callers will need a look to be sure they handle a null result. The test should pin both null cases, using a default TMonitorInfo.